Every page (Start, Options, Reports, Test, Words) creates its scrolling form and then adds its own centred title and sunken rule by hand, so one page could drift or forget the heading. Each page should get the same title-and-rule header from one shared place.

Right now ScrollingForm hands back a bare form widget. Each page then builds a QVBoxLayout on it and adds Title and SunkenRule itself. CTest does this, and so do the Options, Reports and Start pages. CWords is different: it makes the title and rule early and only creates its layout at the end. That same header logic is written out five times. I'll have ScrollingForm take the heading text, create the form's column layout with the title and rule already on it, and return that layout. Pages then get the form through the layout's parentWidget() and parent their controls to it. I'd rather return the layout than the widget plus a separate call, because each page needs the layout anyway to set its own margins and spacing.

In CTest the margins and spacing calls stay as they are. The header comment has to say that the layout is returned and that controls belong to its parentWidget(). The forward declaration should change from QScrollArea to QVBoxLayout. A test should check that each page's form shows its heading and rule first, and that the form's object name stays "<name>Form".